The 字辈 (generation poem) lives outside the book: editing it writes the poem file beside the book at once. The edit cannot be undone, does not mark the book as changed, and is not part of saving. A .cbk cannot carry its own poem. It also leads to odd cases, such as a poem file rewritten for a book the user never saves. The 字辈 and its 世 should be ordinary book data, undoable like other edits. A .cbk should keep the poem inside itself, and a .ftf should keep it in the poem file beside it, written only when the book is saved.

Today PoemKeeper holds its own copy of the poem in m_poem, a parsed GenerationPoem, apart from the document. TakePoemOfBook loads the poem file beside whatever file the document has open and keeps any read failure in m_unread. Edit reads that file again in case it changed, runs the dialog, and if the poem differs calls WriteBeside straight away. m_unwritten covers two cases: a book with no name yet, and a write that failed or hit a name too long. The saved signal writes beside the file when m_unwritten is set or the name has changed. So the poem never passes through the undo stack, never dirties the document, and never reaches the .cbk file.

The cause is that the poem is not document data. The book data now has generationPoem, the text as typed, and poemFirstGeneration. The document gains ChangeGenerationPoem, which pushes a BookCommand and refuses a 世 outside 1 to kMaxPoemFirstGeneration. ChangeBookText now refuses the poem field, so the text and its 世 always change together. Given that, PoemKeeper no longer needs a copy of the poem. Edit fills the dialog's m_poemText and m_firstGeneration from the book and hands the result to ChangeGenerationPoem. SuggestedNameOfChild derives the characters each time through PoemOf(book). I am not keeping a cached GenerationPoem next to the book data, because two copies can drift apart, which is exactly the trouble now. Edit also takes an optional parent so other windows can open the dialog over themselves.

Reading the poem file now belongs with reading the book. A .ftf is read together with its poem file, so the book's poem is whatever that file holds, or none if it could not be read. ReportUnread therefore takes the PoemFileResult from that read rather than one it stored. It speaks only for kMalformed and kCannotRead, and says nothing for a missing file. TakePoemOfBook just records m_beside, the .ftf whose poem file matches, and m_written, the book data last written there.

Writing happens at save time only. A .cbk keeps its poem itself, which I decide through formats::FormatOfFile, and there the keeper does nothing. Any other name is saved as a .ftf. The keeper writes the poem file if the name differs from m_beside, or if SamePoem finds the book's poem changed since m_written. SamePoem probably now compares book data and moves next to the poem code, so the local version goes. On kSaved, m_beside and m_written are updated. On kFailed they are left alone, so the next save tries again. The name-too-long notice now comes only from saves, through m_noticeOnce, since an edit no longer writes anything.

Edge cases. An unnamed book leaves m_beside empty, so its first save writes the poem file. An empty poem text resets the 世 to 1, so clearing the poem counts as one change. A .ftf saved without a poem must remove a stale poem file left by another book under that name. That probably belongs in the .ftf writer, not in the keeper. kMaxFirstGeneration becomes kMaxPoemFirstGeneration in the refusal message. FieldsFtfWillNotKeep should use the format's own list, so a .ftf does not warn that it drops a poem its poem file keeps. It should still warn about text that is not a valid poem.

The tests should fix the following. Every registered format reads back the poem and its 世. Only a .ftf leaves a poem file, and a poem file beside another format is ignored. A malformed poem file gives kMalformed, with the problem named, and an empty poem. Writing a .ftf with no poem removes the old poem file. ParsePoem stores the poem as typed, trimmed at both ends, and leaves the rest of the book data alone. PoemOf counts only Chinese characters and returns nothing for a 世 beyond the limit.